The group tests are split more finely than they need to be. A separate test builds a standalone group just to check the exported flags: AllExported, HasUnexported, MarkAllExported and ClearExportedByIdentifier. A nearby list test builds almost the same setup to check that FindFirstUnexportedGroup skips empty groups. The two overlap, and the flag test sits under a BDestinationList heading even though it exercises a group. I want one test that covers both behaviours on a single list of groups, with no loss of coverage, so the suite is shorter and easier to maintain.

The list test currently makes three groups: an empty one, one with a single exported destination "1", and an open one with a single unexported destination "2". It checks that the empty group reports AllExported, that FindFirstUnexportedGroup returns the open group, and that it returns nullptr after MarkAllExported. The separate flag test builds its own BGroup with "17" exported and "ABC" not exported. It checks both flags on the empty group and on the mixed group, then MarkAllExported, and then that ClearExportedByIdentifier returns false for {"18", "AB"} and true for {"17", "ABC"}, after which neither destination is exported.

I plan to fold the flag test into the list test and rename it TracksExportedFlagsAndFindsTheFirstUnexportedGroupSkippingEmptyOnes. The open group will get the two destinations "17" (exported) and "ABC" (unexported) in place of "2". That mixed group then serves both purposes. Its predecessors must be skipped past by FindFirstUnexportedGroup and it must be found itself, and it carries the flag checks. The empty group picks up the extra !HasUnexported check, and the open group gets the HasUnexported and !AllExported pair. I want one test rather than two because the setups are nearly identical, and the group-level checks sit naturally next to the list-level search.

The edge cases still to pin down are these. An empty group counts as all exported and has nothing unexported. A group with one exported and one unexported destination is neither all exported nor free of unexported ones. MarkAllExported must flip the unexported "ABC", and it must also make FindFirstUnexportedGroup return nullptr for the whole list. Clearing by identifier must match whole identifiers, so "18" and the prefix "AB" do nothing and the call returns false. The exact pair {"17", "ABC"} returns true and clears both flags.

The old standalone test then goes away. The page-item tests get the same treatment, with the SetMatrix check folded into the matrix-writing test. There I still need to confirm that the item's matrix list at that point actually has a second entry whose first value is 2.0, because that check will now depend on it.